The monitor window opens at a fixed size, and the panel does not grow or shrink with it. Users want to resize the window and have the panel's controls scale to fit. The size they choose should come back on the next start, the way the window's position already does. This matters on large or high-density screens and for anyone who needs bigger controls.

Today the header declares only placeWindow and positionInTwips for geometry. On load, applyPreferences places the window from the stored position and nothing else, and gatherPreferences saves only that position. I will store the size in twips alongside the position, under the store's [Window] section. On load I restore it before placing, clamping it to the available area of the screen holding the stored top left, less the window frame. If no valid size is stored, the window keeps the natural size it got in the constructor: the panel's size hint plus the menu bar, fitted to the primary screen and centred there.

Frame margins are unknown until the window system reports them, so I fall back to a guess rather than trusting an empty difference. Title height gets a floor so the reachability check still works. I prefer laying out from the panel's own size hint over hard-coded dimensions, because the running font changes it. Tests should pin down the twips round trip, that an oversized stored size gets clamped to the screen, that an invalid stored size leaves the natural size alone, and that placing still honours the stored position.